The help window is German-only. With the program's interface set to English, it still shows German text everywhere: its title "Tonaro Hilfe", the "Inhalt" and "Index" tabs, the "Suchwort eingeben" search hint and the chapter names in the contents list. It also always opens the German pages. English users should see the window's own text translated. Where an English version of a help page exists, they should get that version, falling back to the German page where none exists yet. Links that open the help at a named page must keep working in both languages.

At present the help window builds its contents list from the kContents table. That table pairs a page path under "html/" with a German title, taken with QString::fromUtf8. The window title, the tab names and the search placeholder are QStringLiteral constants. Every page path is built the same way, m_strFolder plus a slash plus the page name: in the contents filter, in FillIndex when it reads each page's keyword list, and in ShowPage. CurrentPage reports the shown page relative to m_strFolder. Nothing in this class depends on the interface language.

For the visible strings I follow what the other dialogs are doing in this effort and use QCoreApplication::translate with a fixed context, "HelpWindow". The titles sit in a static array of const char*, so I can't call translate there. Instead I mark them with QT_TRANSLATE_NOOP so the extraction tool still finds them, and translate when the items are built. A small Title() helper in the anonymous namespace does that lookup. The contents list and the index entries both go through it, so a chapter appears under the same name in both panes. The German source text stays the key, and it is also what a German user sees.

The pages themselves are not Qt strings, so they need their own file lookup. I want the English files to keep the German file names and live in an "en/" folder under the help folder. That way the page identifiers used elsewhere stay unchanged, for example the m_strHelpPage value "html/Sonogrammdarstellung.html" that views pass in, and no renaming table is needed. A single PagePath member resolves a page name. If InterfaceLanguage::IsEnglish() holds and the English file exists, it returns the "en/" path; otherwise it returns the German one. The contents filter, FillIndex and ShowPage all use it, so a chapter with no English text yet simply falls back to German rather than disappearing. I considered a separate English page table or per-language titles inside the HTML, but the folder convention keeps one list and needs only translation of titles.

CurrentPage is the subtle part. Once an English page is shown, the browser's source lies under "en/html/...". The relative path would then carry the "en/" prefix, and callers that compare or re-open pages by name would not match. So CurrentPage strips the prefix and always returns the language-neutral page name. Feeding that name back into ShowPage goes through PagePath again, so the round trip works.

A few cases to think through. The index is filled once in the constructor, so a language switch while the window is open is not reflected until it is rebuilt. That matches how the rest of the interface probably behaves, but it's worth a look. The keyword index reads each page's keyword list from whichever file PagePath picks, so English keywords come from English pages, and a missing English page contributes German keywords. Relative links inside the English pages resolve against the "en/" folder, so they probably need their own assets, or paths that climb out of it. The interface-language header and QCoreApplication have to be included. The titles and the window strings also need to appear in the English translation file.

A test should cover the following. In English with an "en/" copy of a page, ShowPage opens the English file and CurrentPage returns the plain "html/..." name. With no English copy, it opens the German file. In German, the "en/" copy is ignored. In English, the contents list keeps a chapter whenever either file exists. Titles in the contents and index panes come out translated under the "HelpWindow" context.